The color dialog wrapper's public header still exposes its data members inline. These are the parent widget and the preset color. Any later change to its internals therefore breaks binary compatibility for users of the exported class. Its comments are also plain comments that documentation tools don't pick up. I want the class to hide its state behind a stable layout, as other widgets here are starting to do. It should keep the same public API and behaviour, and its doc comments should be tool-readable, including the default color.

Today TColorDialog holds FParent and FColor directly, with inline constructor, Color and SetColor. Execute copies FColor, calls either the installed executor or ExecuteQColorDialog with FParent, and writes the color back only when the user confirms. Because the fields sit in an exported class's header, adding anything later changes its size. I'm following the combo box's move to a private struct. I'll hold a std::unique_ptr to a Private struct defined in the source file, which means including memory in the header. The unique_ptr needs a complete type to delete, so the destructor has to be declared in the header and defaulted in the source file after Private is defined.

The constructor builds Private with the parent and leaves the color at 0, so the default stays black. Execute keeps its logic and only switches to reading and writing d->color and d->parent. The class becomes non-copyable as a side effect, and callers may need a look for that.

Tests should pin down three things. A fresh dialog's Color is 0. SetColor round-trips. Through SetExecutor, a confirmed Execute stores the chosen color and a cancelled one leaves the preset unchanged.